When a writer types a table row by row and a layer's last row is taller than a page, finishing that table early fails. The rows end up being written differently from how the finished document would hold them. Once no more rows will be made like that row, it should be cut like any other tall row, and the result should match the finished document.

Today `keepWholeBlocks` returns nothing whenever the last row would not fit the room on a page. It assumes more rows may still be made like that row, so it never cuts it. That assumption holds while rows are being set aside as they are typed, where the last row serves as the model for the next one. It does not hold in `finishTable`, where the table is done. There, an empty result makes `finishTable` return false, and the held rows stay in the table for the whole-document keeping. So I'll give `keepWholeBlocks` a `lastUncut` flag: true on the typing path, false from `finishTable`. I won't drop the check outright, because the typing path still needs it.

When the typed rows after the held ones still cannot be kept, the held rows should be finished anyway and the rest left to the whole document. That fallback means the caret may not stand in a row being set aside. So moving the caret goes into a shared helper, and it moves only when the caret's row is among those rows. The header comment of `setAsideTableRows` needs rewording to match.

Tests should pin two cases: a mid-table layer whose last row is taller than a page, and a table whose own last row is taller than a page. Each case gets its own expected flag.